Some instrument downloads are supposed to state their units, either in a header or beside each value, but they sometimes leave them out. An SDR file can have blank unit columns in its 00NM header, and GSI words can carry "." in the unit column. Today the SDR reader silently assumes decimal degrees and metres, and the GSI reader throws such values away as "unità non indicata". These files should instead be treated like the formats that never declare units. The units should be reported as uncertain, with a proposal based on the values, so the surveyor is asked before anything is stored and the chosen units are then applied.

Right now the SDR header parser reads column 41 for angles and column 42 for distances. Anything that is not a recognised code falls through to the default, so a blank column quietly becomes GRADI and METRI. Inference from the zenith values happens only when there is no 00NM header at all. The GSI reader is harsher. `unita_errata` maps a '.' unit to "unità non indicata", so the angle or length word is dropped and listed among the discarded values. In the first case the surveyor gets units nobody declared. In the second case good measurements are lost.

Both problems come from treating "no unit written" as either a known unit or a fault. It is really a third state: undeclared. The project already has machinery for downloads that never declare units: `UnitaScelte` for the surveyor's choice, and `Conversione::incerte` to report uncertainty with proposed units and a reason. I would rather route these cases into that same path than invent a per-format heuristic. Silently guessing, which is what SDR does today, hides a decision the surveyor should make. Discarding, which is what GSI does, makes the file unusable.

For SDR, `intestazione` needs the choices passed in. It should record separately whether the angle column and the distance column were actually filled. If both were filled, nothing changes. Otherwise it gathers hints from the 09/D9 V and Hz fields, with decimal degrees as the family's degree unit. It then takes each missing unit from the choice, or from the proposal if there is no choice, and sets `incerte` only when nothing was chosen. For GSI, `angolo_parola` and `lunghezza_parola` should take the unit character from the caller. A '.' can then be replaced by the chosen unit, or read provisionally as gon and millimetres, with the reader noting which kind of unit was uncertain. The proposal for GSI should be DDD.MMSS degrees rather than decimal degrees, because that is how GSI writes degrees. The format line should say "(unità non indicate)" before a choice and carry the choice note after one.

There are edge cases. A header or word may give one kind of unit and not the other. Only the missing kind should be uncertain, and the declared kind must keep winning. Angles of 360 or more can only be gon, so the uncertainty should come back already resolved with GON proposed. When the surveyor accepts a deduced unit, marked with `dedotte`, the format line should say "(angoli dedotti dai valori)" rather than "scelte dall'utente".

The existing GSI fault-summary test uses `86..+00000100` as its bad-unit example. That word will now be read rather than discarded, so it needs a different broken unit, such as `86.9`, and the expected text changes to "unità 9 non è di una lunghezza".

The tests should use one sight, Hz 123.4550, V 88.3020, SD 10.000, encoded once as SDR with blank unit columns and once as GSI with '.' units. Before a choice, each should check that both kinds are uncertain and not resolved, the proposed angle unit, the exact reason text, the exact format line, and that there are no notes. Then for gon/metres, DMS/metres and degrees/feet, each should check that nothing is left uncertain, the format line's suffix, and the converted station and point records. A second test covers the single-missing-unit SDR header, the self-resolving GSI gon case, and reading that case back with the deduced choice.